When a section group's material curves carry over to the next group, the deck reader currently drops steel kinds too coarsely. For example, it does not drop a strand curve when a section has only plain bars. Which curves carry over should depend on what the section actually uses, told apart by prestress as the engine does. That test must hold in every stress unit, since a real strand stress in kN/mm² lies below 1.0.

Today deck_settings fills DeckSettings with numlc, nlopt, nodes_per_pile and stiffness_run, but it passes nothing about the run's stress unit. The section-group reader's close_group therefore cannot tell strands from plain bars. The strand test (prestress over 1 ksi) lives only in the section code's detail header, and it takes the units from SectionInput. I plan to move that rule into the deck as strand_prestress(prestress, ksi_per_stress_unit) and have the section helper call it, so the rule is not duplicated. I could let the deck reader look up the units itself, but it is only handed settings, so I will put the conversion factor in DeckSettings. Here I compute it once with model::unit::stress_unit_in_ksi(b.control.units), which means including unit_factors.h.

The factor then has to reach the carry. The pile-section path passes it to read_section_groups, and the structure deck seeds SectionGroupCarry with it. Both default to 1.0, so probably any other callers keep their ksi behaviour. Tests should pin down that a run in kN/mm² with a prestress of 0.9998 counts as strands. They should also pin down that a run in ksi with a prestress from 0 up to 1.0 counts as plain bars, and that the carried curves drop accordingly.